The single-instance lock lives in the system's shared temporary directory. Any other account on the machine can create a file there, so a file at that name made by someone else can keep the user from starting the program. Locking also refuses to start in cases where no other copy is running: a lock file that cannot be made at all, such as in a read-only folder, shows "already running" and quits. Separately, a document name given on the command line whose bytes are not UTF-8 loses those bytes when it is made absolute, so the file cannot be opened.

Today `InstanceLockPath` hashes the canonical settings directory with SHA-1, keeps 16 hex characters, and puts `kirimo-<key>.lock` under `QDir::tempPath()`. Keying on the settings directory is worth keeping, because it keeps copies of the program in other directories (tests among them) apart. The directory is the trouble. Every user can create files in the temporary directory, so the name is not the user's to control. In `RunProgram`, any failure of `tryLock(0)` is read as another copy running: the message box appears and the program returns 0, even when the failure is only a permission problem.

For the lock I want a place where only the user can write. `XDG_RUNTIME_DIR` is the natural first choice, but I won't trust the variable by itself. It has to be an absolute path, `stat` has to show a directory owned by `geteuid()`, and it must have no group or other write bits (`st_mode & 0022`). When all of that holds, the hashed name goes there, and I decode the variable with `QFile::decodeName` so a non-UTF-8 runtime path still works. Otherwise the lock falls back to `.kirimo.lock` inside the settings directory. That file is per-directory by nature, so it needs no hash. I considered keeping the temporary directory and checking who owns an existing lock, but that still lets a planted file block the start. Moving the lock somewhere others cannot create files removes the problem instead of detecting it.

The fallback creates a new need. On a first start the settings directory may not exist yet, and then `QLockFile` cannot create its file. Before locking, I create the parent of the lock's folder with `mkpath`, then call `mkdir` on the folder itself with mode 0700, so a settings folder made here belongs to the owner only. When the runtime directory was chosen, that `mkdir` just fails because the directory exists, which is harmless. An existing settings folder keeps its mode, since `mkdir` does nothing to it.

The refusal itself should depend on `lock.error()`. Only `LockFailedError` means a live holder, so only that shows the message. A `PermissionError` or an unknown error, such as a read-only settings folder on the fallback path, lets the program run without the lock. Blocking the user over a lock that can never exist is worse than allowing a rare second copy. Other code in the project is moving folder locking and leftover cleanup onto owner-checked lock files at the same time, so probably the two lock schemes should be read together to confirm they don't overlap.

For the command line, `QFileInfo(a).absoluteFilePath()` goes through QString, which turns bytes that are not UTF-8 into replacement characters. I switch to `std::filesystem::absolute` on `ToPath(ToU16(a))`, followed by `lexically_normal`, and convert back with `FromPath`/`ToQString`. That relies on the project's conversion keeping undecodable bytes across the round trip, which I should confirm in `text/text.h`. If `absolute` reports an error, the old `QFileInfo` result is still used. The `<filesystem>`, `<sys/stat.h>`, `<unistd.h>` and text headers need including.

Tests should pin down the lock path in several cases. With a valid runtime directory it is the hashed name there. With an unset, relative, group-writable or foreign-owned runtime directory it falls back to the settings-directory file. A missing settings folder gets created with mode 0700. A second run while a lock is held still gets the message, while an unwritable lock location no longer stops the start. A non-UTF-8 argument should come out absolute with its bytes intact, and `.` and `..` parts should be normalized.